The find bar forces the window to stay wide: its text field and status label demand room that the page area beside the outline panel often does not have. Separately, after closing the find bar, keyboard focus lands on some other widget instead of returning to the window's own shortcuts. Both should behave naturally in narrow windows and after closing.

Today TFindBar gives field_ a minimum width of 200, and status_ is a plain QLabel with its default size policy. Its size hint therefore tracks its text, and the text can grow with the match status. The bar sits in the page area beside the outline panel, so its minimum width plus the panel pushes up the window's minimum. I am cutting the field's minimum to 120, which is still usable for typing. I am giving status_ an Ignored horizontal policy so it shrinks, and even vanishes, before anything else does. That is preferable to eliding or dropping the label, because the status is nice to have and the buttons and field are not optional.

In Close(), hide() while field_ has focus lets Qt hand focus to the next widget in the chain. Keys then go there instead of to the window's shortcuts. Clearing focus on field_ before hiding avoids that. A test should check that the bar's minimum size hint is narrower. It should also check that after Close() no child of the bar holds focus and the focus did not move to a neighbouring widget.